The dendrogram plot header explains itself in terms readers can't follow. It calls two behaviours "departures from the plain procedure" and sums up Print as "steps 2 to 13". Both comments should say directly what happens and why. The test files also repeat their own tree-building and error-message code, and that should be shared.

At the top of the header, the comment calls the zero root height and the abandoned document "deliberate departures" from an unnamed procedure. Print's comment only lists "steps 2 to 13" with a word or two for each step. Someone reading the header alone can't tell what Print does, or why a height scale of 1 is needed. I'll rewrite both comments without changing behaviour. The header note will say that a root height of 0 would make the height scale 0 and every PlotX a division by zero. Using 1 instead lets such an analysis print with the tree at the origin. Print's comment will describe one document of one page: the font from `fontSizeText`, state from the font's measures and the page width, the axis with its two labels, the caption and the tree. It will also say that it raises ERangeError for a source without a root or objects. I still need to confirm that the implementation really raises there.

The test files have the same kind of duplication. The dendrogram test builds its own hand-made merge tree class, and the float-check tests repeat try/catch blocks to compare error messages. I'll move these into shared test helpers, HandMadeTree and Utf8MessageOf, and keep the tests' assertions as they are.